The particle drawing routine reads the demo time from the global demo clock rather than from the time the frame is rendered at. As a result, renderParticleImage(t) can draw particles for a different moment than the one it was asked for. Tests also have to set the global clock before they draw. The particles should be drawn exactly as the frame at the given time t shows them. The rest of the frame, and tests, should be able to render any time without first touching global clock state.

Right now renderParticleImage takes a time t and uses it for its own decisions, such as wallPlacementAt(t) and lineCopiesShown(t). Every call to drawParticles, though, whether Points, CopyPoints or PointsAndLines, ignores that t. Inside, drawParticles reads demoClock.time. The frame is therefore built from two time sources. They match only when the caller happens to have set the clock to the same value. This is the cause of the mismatch, and it is why the particles GL test has to assign demoClock.time before each draw.

I'll have drawParticles take the time as a parameter and drop its dependency on the demo clock header. I could instead keep the clock and have renderParticleImage write t into demoClock before drawing. That would only keep the hidden coupling and leave a side effect on global state. Passing t explicitly makes the function take its time only from its arguments, though it still reads the line program and line budget from global state. Every call site in renderParticleImage then passes its own t: the squeezed layout branch, the 12-by-25 wall loop, the three copies in the else branch, and the two line copies. The header comment also needs to change so it says the particles are drawn for time t rather than for demoClock.time.

Other callers of drawParticles probably exist, and the compiler will flag each one. The particles test should call drawParticles(mode, t) directly without touching demoClock. It should still check the band, time tint and line strip pixels at the chosen times. A useful extra check is that the result does not change when demoClock.time holds some unrelated value.